Reading a save file's header sets the game speed to zero before the server thread is parked, and restores it only after the thread is released. That thread reads the game clock on every pass, so it can see the clock change mid-pass. The clock should change only while the thread is held.

Right now ReadHeader saves AppTime::GameSpeed, sets the speed to 0, and only then creates a GameState::Hold in an inner block. That block covers reading the bytes and ParseHeader. The hold is released when the block closes, and only after that does SetGameSpeed put the old speed back. Both the read of the speed and both writes therefore happen while the server thread is running and reading the clock. Pause in the menu code has the same ordering fault, and there I will move SetGameSpeed after GameState::Enter.

Here I will create the Hold at the top of the function, right after the file check, and drop the inner block so ok becomes a plain const. The hold then covers the GameSpeed read, both SetGameSpeed calls and the parse. It is released on return, after the speed is restored. The early return when the file fails to open still skips the hold and leaves the speed alone. The read stays capped at 3 * 4 + 2 * kMaxNameBytes bytes. A test should check that the speed after ReadHeader equals the speed before it.